Layout now gives a run of short seams one long tab that follows all of them round the outline. On a curved seam that tab bends, so it is no longer convex. The shared check that a sheet is clean still treats every tab as one shape. It should keep catching real overlaps between faces and tabs without failing, or missing overlaps, just because a tab bends. Single four-cornered tabs must be checked exactly as they are now.

In the test helper, ExpectClean gathers every face and every tab of every piece on a sheet as a Shape, a pointer to a corner list, and tests each pair for overlap. Until now a tab was always a quadrilateral on one seam. The tab placement code can now build one tab along a chain of k seams. It probably lists its corners going out along the mitred outer side and back along the seam vertices, 2k + 2 corners in all. Along a curve that polygon is concave. The pairwise overlap test most likely assumes convex shapes, though that needs checking, so such a tab would give wrong answers.

I won't teach the overlap test about concave polygons. Instead I'll split a long tab back into one quadrilateral per seam. Each part is seam corner i, outer corners i and i+1, then seam corner i+1. That matches the per-seam pieces the placement code builds and checks for clearance. Reading the corner order, seam corner 0 is tab[0], seam corner k is tab[k + 2], and seam corner j in between is tab[n − j]. Any tab with four or fewer corners, or an odd count, stays whole, so existing single tabs behave exactly as before. The shapes store raw pointers, so I keep the parts in a std::deque. Its emplace_back never moves existing elements, which a growing vector would do.

Parts of one tab share edges and the piece index, so I still need to check that the pair loop skips or tolerates shapes that only touch, as it already must for adjacent faces. The new curved-run test in the layout tests should pin this down. It makes one tab of 2k + 2 corners that does not cross itself, and its ExpectClean call must still pass.